MainWindow exposes its widgets and the exit-box toggle as public members with form-designer names (ShowExitBox, Edit_change, Button_change), and tests reach straight into them. The window's internals should become private. Tests should still be able to turn off the parting box and drive the replace controls.

Right now this test sets form.ShowExitBox = false so closing the window shows no parting box. It then writes into form.Edit_change and clicks form.Button_change to replace the selected row's text. MainWindow is moving its members to private, suffixed names such as showsPartingBox_, replacementEdit_ and replaceButton_, so none of these accesses will compile. For the box, the header offers setPartingBoxShown(bool), and that is the obvious replacement. For the widgets, I could add public getters for each control, but that would keep the window's layout part of its interface. Looking them up with findChild<QLineEdit*>/findChild<QPushButton*> under the object names "Edit_change" and "Button_change" keeps the test working from outside, the way a user would.

The catch is that the lookup only works if those widgets still carry the object names. A null from findChild would crash the test instead of failing it cleanly, so that naming needs a check in the window's setup. The langpack saveDialog test needs the same treatment, including "Button_saveini". The test still has to prove that a name-like row triggers the warning question with exactly the same text.